The endpoint table that the devhost help text is built from now stores each endpoint's method as a typed value instead of a string, and its headers live under the devhost/ include directory. The help output has to keep listing each endpoint the same way: method name, the path at a fixed column, and the description wrapped to 90 columns under the path. Today the help builder joins the method directly as a string and still includes the old header paths, so it no longer builds. It also keeps the wrapping logic inline in one long function.

HelpText currently loops over Endpoints() and makes each line from "  " plus endpoint.method, padded to 9 characters, then the path. It then wraps endpoint.description word by word into rows indented by 11 spaces, starting a new row when the next word would go past 90 columns. Because the method is now an HttpMethod enum, std::string(endpoint.method) no longer compiles. I need to turn it into text with HttpMethodName. I still need to check that its spelling for kAny and the others matches what the help showed before, "any", "GET", "DELETE" and so on, so the output does not change. The includes also change to the devhost/ prefixed paths, command_line.h and endpoints.h, to match the moved headers.

While I am in here, I will move the wrapping into its own small helper that takes a string_view, and put the per-endpoint formatting in a second helper. HelpText then just appends the endpoint block. This avoids copying the description into a std::string and substr-ing words out of it. It also gives the indent a single named value in place of the repeated literal and the magic 11 in the comparison. I prefer this to patching the conversion in place, because the loop was long enough to hide its own rules.

The behaviour has to stay exactly the same. A row is only flushed when it already holds a word beyond the indent, so a word longer than the available width still lands on its own row and is not lost. An empty description still produces one indent-only line. Consecutive spaces still yield empty words, as before. "  DELETE" is 8 characters, so resize(9) still pads every method and the path starts in the same column. The trailing row is always appended with its newline.

For tests, I want a check that the help text for the endpoint section is unchanged. That means each method name appears where it did before, paths sit at column 9, continuation lines start with 11 spaces, and no row goes past 90 columns unless a single word forces it. A long description such as the plugin-routes entry exercises the wrap.